When a serial port fails to open for any reason other than "access denied" or "port in use", the operator gets only the generic "could not open" message. It does not say which port was tried or what the system reported. The same happens when the port opens but its line settings cannot be applied: the failure is reported with no detail at all. Field support then has no way to tell a missing device from a driver problem. The error dialog should name the port and include the system's own reason in these cases. The existing access-denied and in-use explanations should stay as they are.

Today `reportOpenFailure` builds a text from `OpenFailedTextId`. It adds one extra line only when `lastOpenFailure_` is `AccessDenied` (the device plus the owning group, or the numeric gid when the group name is empty) or `InUse` (the device). For every other open failure, `TogglePort` still records `lastOpenDevice_`, but `classify` leaves the failure at something other than those two, so nothing is added. When `open` succeeds but the baud, data bits, parity, stop bits or flow control setup fails, `TogglePort` closes the port and returns false without setting `lastOpenDevice_`. `lastOpenFailure_` stays `None` from the reset at the top. The dialog is then bare.

I'll add a third branch that fires whenever `lastOpenDevice_` is non-empty and the failure is neither denied nor in use. It uses a new text key, `link.openFailedReason`, with two placeholders: the native-separator device path and the system reason. That key has to be added to the texts. The reason is `port_.errorString()`, and it must be captured before `clearError()`, because clearing probably resets the string. In the configuration path it must also be captured before `close()`. That path also needs to set `lastOpenDevice_`, so the new branch sees it. I'm keeping the reason in a dynamic QObject property rather than a new member. This keeps the class declaration untouched. I reset it with an empty `QVariant` alongside the other per-attempt state, so a stale reason from a previous attempt never leaks into the next message. If the reason somehow ends up empty, the line still names the port, which is better than today.

I'm also moving the access-denied wording behind `PortAccess::accessHint(rights, device)` in a new `link/PortAccessHint.h`. The group-name-or-gid choice then lives in one place, probably so other diagnostics can show the same hint. That helper must keep the current `link.accessDenied` text and the gid fallback exactly as they are.

Tests should check four things. Opening a nonexistent device yields a message containing the native path and a non-empty system reason. A configuration failure after a successful open names the device. The access-denied and in-use messages are unchanged, including the gid fallback when the group has no name. After a failed attempt, a new toggle clears the stored reason and device, so an old reason never shows up on a later failure.